The Brownian swarm and the firefly generators can be configured, but they do nothing. Their count, wander speed, change rate, acceleration time, light lifetime and light spread are stored and described, yet no particles appear or move. The swarm should scatter its particles over its region, wander them, and steer them back when the region moves. Fireflies should also leave fading lights that drift a bounded distance. A light lifetime of 0 should simply produce no lights. Until this works, these catalogue entries are dead.

Today VRN_BrownAnimation overrides only Describe on top of VRN_ParticleSystemCtrl, and VRN_Firefly adds only its two light parameters. So neither has any behaviour of its own. The controller probably treats them as inert, since HasBehaviour is not overridden. The smoke generator in the tests already rises, fades and swells through the base class hooks. I want the swarm to use the same hooks rather than invent a parallel path. That means HasBehaviour returns true, and ResetPopulation places `count` particles at random points of the region. The UInt parameters are hundredths (wander speed in px/s times 100, and so on), so a small Hundredths helper keeps that conversion in one place. Wandering uses IPR_Brownian, and steering back toward a moved region belongs in the same update.

The firefly needs a second particle list for its lights, plus its own look for them. The light look is the firefly's look drawn added, kLightScale times larger. It is built in Attach and exposed through StripLook, BuildStripQuads and Render, so the lights draw behind or alongside the flies. Advance emits kLightsPerSecond lights per fly per second, carrying the fractional remainder in light_due so the rate does not depend on frame length. Each light drifts in a random direction and covers at most light_spread pixels over its life. light_lifetime of 0 must short-circuit AddLight before any division by the lifetime.

The tests should pin down several things. A swarm keeps exactly `count` particles and stays near its region. After the region jumps 400 px right, at the default speed the particles all get past x 330 within 10 s. Three still fireflies over one second make roughly 12 to 18 lights, and each light stays within the spread of some fly. With lifetime 0, no lights are made.